Every Qt dialog wrapping a form model repeats the same boilerplate: it sets the object name, routes clicks and changes to model methods through an if/else chain, calls refresh, and overrides a closed check. Adding a control means editing that chain by hand. Dialogs should just declare their model's handlers and close condition, and the shared base should do the wiring.

Today AboutBox, like KeyboardTypeDialog, DemoSpeedDialog and SettingsDialog, passes the window and controls to the ModelDialog constructor. It then installs a binder().onClick lambda that compares control addresses (here only imgInfo, calling imgInfo_Click), calls refresh() both there and at the end of the constructor, and overrides modelClosed() to return model_.closed(). That is dispatch logic the model is better placed to own. So the model should expose clickHandlers() (and changeHandlers() where it has them). The base takes one aggregate holding the object name, window, controls, click and change handlers, and a closed predicate. It wires the binder so every handler runs and is then followed by refresh(), and it performs the initial refresh itself.

For AboutBox the change handlers stay empty and the predicate captures the model by reference. The predicate is only called from refresh(), so capturing &model is fine as long as the model outlives the dialog, which it already had to do because of model_. The modelClosed override and its header declaration have to go. The form_binder include also looks unused now, and windows1250 moves under ground/. A test should check that clicking imgInfo still reaches the model and that the dialog accepts once closed() becomes true, including when closed() is already true at construction.